The script UDS connector, the script TCP connector and the RTDE UDS transport each keep file-local helpers under the same names. If these source files are ever compiled together as one translation unit, for example in a unity or jumbo build, those names clash and the build fails. These files should compile cleanly when combined, and the connectors should behave exactly as they do today.

In this file, the anonymous namespace holds a `ScriptStreamConnector::Wording` constant called `kUdsWording` and a `tuneSocket(int fd)` helper that sets `SO_SNDBUF`. The RTDE UDS source also defines a `kUdsWording`, though as an `RtdeWording`. The script TCP connector defines its own `tuneSocket`, which sets `TCP_NODELAY` and more. Anonymous namespaces stop clashes between separate translation units. They do nothing once the files are merged into one, which is probably why this matters now. There the same name would be redefined in the same unnamed namespace.

I considered wrapping each file's helpers in its own named inner namespace, or leaving these files out of any combined build. Giving each helper a name that says which connector and transport it belongs to is the smallest change and is clearer to read. It also changes no behaviour. So I rename this file's wording to a script-and-UDS name and its socket helper to a UDS-specific name. I update the constructor and the `openAndConnect` call to match. The TCP connector and the RTDE UDS file get matching renames. Other anonymous-namespace names across the SDK probably need a check for similar clashes. Nothing at runtime changes, so the useful check is a build that compiles these files together, plus the existing connect tests still passing.